The settings-record fuzzer only checks that a refused record leaves the defaults and that nothing leaks. It should also fail when an accepted record yields merged settings outside the printer's resolutions or the driver's copy range. That guarantee now lives only in randomized unit tests.

Today the settings-record fuzzer calls DrvEnablePDEV on the fuzzed record. If no context comes back and the error is anything other than ERROR_INVALID_DATA, it reports a finding. It then disables the context and checks that nothing leaked. It never looks at what an accepted record merged into. The unit test GarbageIsNeitherReadPastItsEndNorWrittenAndGivesSoundSettings asserted those properties with mt19937 rounds over a few hand-picked sizes and fields. I am moving that job to the fuzzer, which explores inputs far more widely, so the seeded loop can go. The same holds for the parser and stream mutation loops, which the other fuzzers and their own checks cover.

When a context exists, I read context->settings.dm and check three things. dmYResolution must be 360 or 720. dmPrintQuality must be 360 or 720. dmCopies must lie within 1 to 5000, matching the old assertions exactly. The finding message should carry the bad values through std::to_string, so a crash report explains itself. That needs <string>. These checks must run before DisableContext, while the settings are still valid.